The drop test in the Varnel interface tests hand-copies the reach rule's way of finding where a press lands on a control: the centre, a switch's handle, then a grid. The copy can drift from the integrity check's rule. The test should look for press points exactly as the reach rule does, so the two stay in step.

Today reachPoint tries points over ShownControl::seen in a fixed order: the centre, a Switch's handle centre if the handle is not empty, then the centre of each cell of a kReachGrid by kReachGrid grid. It asks walk.reaches at each point. The drop test's pointOn lambda rebuilds the same order with a hard-coded 5 by 5 grid. It skips the empty-handle guard and any empty-area check, and asks root.pressedControlAt with the drag stage skipped. So the two can disagree. I will pull the search into a header-declared firstReachingPoint(control, area, reaches) that takes the shown area and a predicate. reachPoint becomes a thin call to it with walk.reaches. The test includes IntegrityCheck.h and passes its own pressedControlAt predicate.

The predicate has to stay open because the test's notion of "reaches" is different. It checks against the root while skipping the stage, so the search cannot hard-wire ControlWalk. An empty area gives none before any predicate call. The test should still find a reaching point for every target. With the stage skipped, the result should match what the walk's rule would pick.

Separately, pressedControlAt repeats findChildAt's loop inline. I will give findChildAt a skipped parameter that defaults to null and make pressedControlAt descend through it, so there is one child hit-test rule.